A triangle whose corners lie on one straight line through the origin, but off the axes, should have a zero face normal. It gets a small nonzero one instead. The face normal sums the Newell products for each side, and that running sum is kept in single precision. Those products cancel exactly, but rounding leaves a tiny residue behind. Normalising the residue turns a face with no area into a unit normal. Zero-area loops should give exactly zero, both in the raw face vectors and after normalisation.

Right now computeLoopVector works through the corners of a loop. For each side it forms the Newell products in double, then casts the running sum back to float after every step. When the corners are collinear the terms cancel exactly. Rounding the sum at each step leaves roughly 1e-8 behind, though, and the later normalisation scales that residue up to a unit normal. Borderline faces get their single-precision results from this same rounding, so I don't want to just switch the whole sum to double. That would change the vectors for every face.

My plan is to keep the float sum as it is and also keep an exact sum in double beside it. If the double sum comes out exactly zero, the loop has no area (collinear or coincident corners), and I return the zero vector. Otherwise I return the float sum as before. I'll move the per-side term into a helper, addNewellSide, so both sums share one formula. The loop keeps its existing rule: a corner with an invalid edge or vertex still yields zero. I'll also make it a free function that takes the topology and the points, and have computeLoopVector forward to it.

For the test, I'll add a third face to the existing case, with corners p, 2p and 4p where p is (0.1, 0.2, 0.3). These aren't representable exactly in float, and they sit off the axes, so cancellation really happens. The test checks that the normal is exactly zero after dirtyFaceVectors and again after dirtyAll. The vertex-normal count grows from 9 to 12 because every edge is a border edge. The existing no-NaN check now covers the new face too.